When the removal is cut off partway, for example by a crash, a reboot or a killed process, the next run cannot find the client. The executable is already gone, so the registry's "ClientPath" points at nothing and the leftovers stay on the machine. The client's HKLM key should live until the very end of a removal and mark that one is under way, so a later run can pick up and finish the job. The removal-steps tests must expect that key to be deleted last.

Today the list of expected log items has both "Software\Tavrel" keys, HKLM and HKCU, deleted together, right after the client's registry values. The simulate-versus-real comparison expects the same pair in the same order. Once the HKLM key holds a record of the removal in progress, it can no longer go early. That record is a value naming the "ClientPath" being removed, and ClientInstallInfo reads it to take the install folder from a path whose executable is gone. If the key went early, an interrupted run after that point would leave nothing for the next run to recognise.

So in the expected order the HKLM key moves to the end. It comes after the folder trees and the Run entries, and the HKCU key stays where it was. I add a comment in the list that says why, so nobody "tidies" the two keys back together. The simulate test's list of items missing from the simulated run changes the same way: the HKCU delete comes first and the HKLM delete comes last. That is the order a real run will log them. The step ordering in the removal code has to change to match, and I still need to check that it writes the record before its first deletion.

The tests should pin down the position, not just that the key appears. The HKLM key has to be the last key deletion, after every tree and Run entry. A simulated run still changes nothing and still leaves the key out of its log, just as it does for the other key deletions.